A few lines in this sample-building file are wrapped more narrowly than the project's formatter wants. The drumsample signature and the arpeggio instrument line need to match the formatter output, so that formatting checks pass and later diffs carry only real edits.

Two statements here are laid out for a narrower column limit than the formatter now uses. The drumsample declaration breaks after volume and puts panning on the next line. The arpeggio instrument in makearpeggio splits the assignment after the equals sign even though the whole statement fits on one line. The formatter's output differs, so a check would flag this file and any later touch would bring unrelated churn. I rewrap both exactly as the formatter emits them: panning moves up beside volume with eightbit on the continuation, and the arpeggio statement becomes a single line.

This is whitespace only. Tokens, argument order and values all stay the same, such as the 0.97 and 0.9 normalise targets and the 64 and 96 loopedsample arguments. No behaviour changes and no test needs to move. Rather than hand-align other spots, I rerun the formatter over the file so anything else it disagrees with also settles now. The 8-bit rounding change lives in the writer, so the drumsample callers that pass eightbit need nothing here.